When a run fails, the first error kept for the status record and fleet report often does not say what failed. An item's message like "Access is denied" is stored without the file it was about. A refusal, such as an incomplete release on the share, should appear on its own console line and also be recorded, naming the share file. Text taken from scripts, file names and error messages is written to the console unchanged, so an escape sequence or a lone carriage return in it can move the cursor or overwrite other lines. Separately, a note meant only for the run log, such as a download that had to resume, should appear in the transcript without disturbing the console layout.

Today ReportFailure keeps the first failure's message up to its first line break as the first error and ignores any item label printed before it. ReportItem prints the label and marks the item open but does not remember what the label names. WriteConverted passes text straight through OemText, so control bytes in a label reach the terminal as they are. I will have ReportItem remember the name inside "    -> NAME...", taking what follows the arrow and trimming trailing dots and spaces. When the first failure arrives while an item is open, its first line gets that name as a prefix unless it already contains the name. That substring check matters: "New version of file \\srv\app.dll not found." already names app.dll and must not become "app.dll: New version…". A failure outside any item keeps its message unchanged, and a later failure never replaces the first.

For escaping I will route console text through a shared ShownText helper that turns control characters into caret form (ESC as ^[, a lone CR as ^M). Line ends stay when asked, because multi-line error messages like "System Error. Code: 5." followed by "Access is denied." must still print as two lines. Escaping at WriteConverted, not at each caller, covers labels, messages and record text in one place. UTF-8 bytes must pass through untouched. The helper's own tests belong with the text utilities.

A refusal is not an item failure. It is a sentence printed on its own line after "=> ". It also needs a separate recorded form, because the console wording can be shorter than the reason that names the share path. So ReportRefusal takes both the line and the reason. It records the reason's first line only if no error was recorded yet. For the run-log note, ReportOk should ask the download layer for any pending note and write it to the transcript only. That keeps the "[  OK  ]" column layout on the console intact.

The tests should pin down these cases. The item name is prefixed when absent. It is not prefixed when the message already contains it. Without a label the message is kept as given. A multi-line message is cut to its first line and then prefixed. A second failure leaves the recorded error alone. The refusal's printed line and recorded reason differ as intended. No raw ESC byte reaches the transcript, while the message's CR LF survives. The note appears right after the OK line in the transcript and nowhere in the console stream. That last check should run for both fixture settings, console and redirected.